The generator's hourly humidity only reaches a month's dew point when the daily temperature range happens to suit its humidity model. Each day's humidity is drawn at the daily minimum. A humid month with a wide range, such as a tropical city whose nights sit at saturation, misses the monthly dew point, and so does a dry month with a narrow range. To hide this, the daily range gets squeezed or stretched; Singapore comes out with about 3 K instead of 6 to 7 K. I want the monthly mean hourly dew point to match the monthly value for any daily range, with no hour supersaturated.

Today `Humidity(s)` draws each day's dew point at that day's minimum temperature. A comment in the distribution builder says the draw is at most about 93 % humid. The mean daily minimum therefore has to lie some 1.5 K above the monthly dew point for the month to come out right. The distribution builder enforces that through `kDewPointMargin`, `kNarrowestRange`, `kDriestHumidity` and `kWidestFactor`: it narrows the range for humid months and widens it by up to 1.6 for dry ones. The existing test `MonthlyDewPointIsReproduced` allows 0.3 K between `dewPoint[m]` and `hourlyDewPointMonth[m]`, which reflects how loose that fit is.

The real cause is that the humidity model is anchored to the minimum temperature, and the range is being bent to fit it. Keeping those constants and tuning them further is the obvious route, but it still throws away observed ranges. The Singapore case shows the damage. So I want `Humidity` itself to make each month's mean hourly dew point equal the monthly dew point, never exceeding the hourly temperature. The distribution builder can then stop touching the range, and those four constants go away.

The hard cases are at both ends. With a 27 °C mean, a 7 K range and a 25 °C dew point, the night minimum is 23.5 °C, below the target dew point. Night hours must be capped at saturation, and the shortfall has to come from warmer hours. At 26 °C the cap bites on most nights. A 30 °C desert month at −10 °C, about 7 %, lies far below what the driest draw gives, so the correction has to pull down. A −20 °C month with a −22 °C dew point checks the cold end, and a temperate 10 °C, 8 K, 5 °C month should be met by the draw alone and stay essentially untouched.

Other pieces move with this. The station humidity table becomes relative humidity in percent, so the station code converts it at the site's own temperature. A mountain site then gets a lower dew point than its warmer neighbours, and a saturated monthly mean is held half a kelvin below the temperature. The test data writer and the record-limit check for `world_tdc.bin` follow. A generated-climate test against Singapore-Changi should check that both the daily range and the humidity survive. I may also need to check the cloud and sky-temperature code that reads `dewPointHour`.

In this file, I can now tighten the tolerance in `MonthlyDewPointIsReproduced` from 0.3 to 0.1. I'll also add a test that builds a year of identical days for each case. The hourly temperature swings by the range around the mean, coldest at 5 h and warmest at 15 h. `clearnessDay` is 0.5, `temperatureMin` is the mean minus half the range, and cloud cover is 7 every third day and 2 otherwise. `distribution` is valid with `dewLowest` and `dewHighest` bracketing the dew point.

After `Humidity(s)`, the test should require for every month that `hourlyDewPointMonth` is within 0.1 K of the target. `relativeHumidity` should be within 0.7 of `RelativeHumidity(mean, dewPoint)`. Across all hours, `dewPointHour` must not exceed `temperatureHour` by more than 1e-9. Reaching the mean by letting some hours go supersaturated would be the easy wrong answer, and that last check rules it out.